A TextArea test checks that the vertical scroll bar on screen matches a fresh grab of the bar itself. Grabbing the bar counts as a paint of that bar, so the check can pass on that paint alone and prove nothing about what was really shown. The bar check should compare against an independent full paint.

Right now the test's `fresh` lambda grabs the widget and converts the image to RGB32. That is fine for the viewport. For the bar, though, the grab is the bar painting itself, so the `QTRY_VERIFY_WITH_TIMEOUT` on `onScreen(bar) == fresh(bar)` measures the bar against its own repaint. The other test file already solves this with a `FullPaintOf(QScrollBar*)` helper. That helper builds a twin bar in a window with the same geometry, copying the style, palette, geometry, range, steps, value and enabled state, and grabs the twin instead.

I would rather not copy that helper. I'll move it into a shared support header, `support/BarTwin.h`, under a `testing` namespace, and have both files call `testing::FullPaintOf`. The twin still needs the `FullPaint` grab-and-convert. In the other file, `FullPaint` stays local for its own callers, so the shared code probably needs its own copy or an include, and that still needs a look. The viewport comparison keeps using `fresh`, and the 1000 ms retry timeout stays as it is.